The walk through local headers in the zip stream reader looks for cancellation through the boost thread-interruption flag, and it works out each entry's data end with its own overflow check. Cancellation should go through the project's usual run-end mechanism, so a stopped run ends this walk the way it ends other long work. The overflow handling should match the rest of the code.

InsideEntryData walks local headers from _walkAt until it passes the offset or the walk ends. Every 4096 steps it checks boost::this_thread::interruption_requested and throws boost::thread_interrupted. That couples the reader to boost threads and not to how the project ends a run, so a stop that is not a boost interrupt is probably never seen here. I'll call misc::ThrowAtRunEnd at the same 4096-step cadence. The comment should say why throwing is fine here: we are only looking for the end record and are never inside the zip library, so no unwinding passes through zlib frames. With that, the boost thread include is no longer needed. The exceptions header stays, and I'll check whether anything else in the file still uses it.

The data end was computed as data + compressed, clamped to UINT64_MAX when it would overflow. misc::SaturatingSum expresses that same clamp, so the stored interval stays unchanged. A test should pin three things: a huge compressed size next to a large data start saturates at UINT64_MAX, a requested run end during a long walk throws, and short walks still give the same answers.